Loading a text file currently decodes each group of bytes on a second thread while the loading thread passes on the lines of the previous group. This needs two pairs of buffers, an extra copy of every group's bytes, a separate holder for a line that spans groups, and a pending future that must be waited on before the buffers go. The system code page cannot even use the second thread. I want loading to decode and pass on lines in one simple, sequential flow. It should still make no whole-text copy, and the line splitting and CR/LF handling must stay exactly as they are.

Today `LineDecoder::Decode` works out how many bytes of whole characters `bytes` holds. For UTF-16LE that is the even length. For byte encodings it is everything up to the last LF, or everything at the end. It copies them into whichever of the two `Group` entries is not pending and drops them from the front of `bytes`. Then it starts `DecodeGroup` through `std::async`, deferred only for the ANSI code page. While that runs, it waits on the previous group's future and passes on that group's lines. A line that one group starts and a later group ends is collected in `m_start`, so `PassLines` has to stitch it together before handing the rest to `PassWholeLines`.

This brings a lot of machinery. Every group's bytes are copied once more. Two `QString`s of units and two `QByteArray`s live for the whole load. The member order is load-bearing, because `m_decoding` has to be destroyed before the groups. And the cross-group line has its own buffer and its own branching. The overlap is the only payoff, and ANSI never gets it. I would rather have one path that is easy to reason about.

My plan is to keep one `QString m_units` for the whole load. Each call appends the decoded whole characters to it, passes on every line that ends in LF, and then drops the passed part from the front with `DropFront`. What stays is just the start of an unfinished line. That replaces `m_start` and both groups, and the bytes are decoded straight from `bytes` with no intermediate copy. I will make `DropFront` a template so it serves both `QByteArray` and `QString`, for the same reason it exists now: moving the rest to the front keeps reusing the same block instead of touching fresh pages. One thing the code invites is to keep the thread and only simplify the stitching. But the stitching exists because of the split buffers, so dropping the thread is the simpler way.

The UTF-8 decoder becomes a member built once with `Stateless | ConvertInitialBom`. Stateless keeps the current behaviour of decoding each group as if it were the whole file, which is fine because a group ends right after an LF and never splits a character. Keeping it as a member just avoids rebuilding it per group. The ANSI path simply appends `m_ansi.Decode(bytes)`, and UTF-16LE converts in place after resizing `m_units`.

There are a few edge cases. When a long line is still coming in a byte encoding, `whole` is 0 and nothing moves. `DropFront` returns early on a zero count, and appending an empty view should leave `m_units` unchanged; the UTF-8 resize-then-truncate and an empty ANSI decode probably both do, but that is worth checking. In UTF-16LE a CR can end one group and its LF start the next. With one buffer the CR is still at the tail of `m_units` when the LF arrives, so `endsWith(u'\r')` strips it as before. At the end, a non-empty remainder is one last line, and an odd final byte is still ignored. The `<future>` include goes away. Other files probably need no change, since `Decode`'s signature stays the same.

Tests should cover the following:
- lines that span several reads, including one longer than a single read;
- CRLF split across a group boundary in UTF-16LE;
- a lone CR kept in the text;
- a final line with and without a trailing LF, with no empty line added after a final LF;
- an odd trailing byte in UTF-16LE;
- a U+FEFF right after the UTF-8 mark surviving;
- ANSI files producing the same lines as before.